When a read from the file buffer fails, for example because the path names a directory, it looks exactly like reaching the end of an empty file. Callers cannot tell a real read error from a clean end of file. That error should be reported and should stay visible until the next open.

Today underflow loops on ::read while errno is EINTR. If the result is zero or negative, it resets the get area and returns eof. Both outcomes are folded into one, so diskPrt has no way to know. Its readWord fails only on an empty word, and endOfChars returns eEndOfFile for what was really an I/O error. Setting badbit on the stream from inside the streambuf is not an option, because the streambuf has no handle on the stream. Throwing would also change what every caller sees. So I'll record the failure as a flag, readFailed_, set to n < 0 in underflow. A later clean read that comes back with zero bytes sets it false again. Opening the file resets it in start(). A readFailed() accessor exposes it. In diskPrt, readWord and endOfChars will check that flag.

The test should open "." for reading, which is a directory, and an empty file. sgetc should return EOF on both. Only the directory should report readFailed, so the two cases are pinned down as different. This relies on open succeeding on a directory with std::ios::in, which is probably true for a plain open() with O_RDONLY.